The about box shows only the program's name and version. For support it should also show the copyright, the licence, the Qt version, the office connection in use, and the instrument connected right now (model, serial number, firmware). That way a user can read everything off one window when reporting a problem.

CPropertySetting::QueryDeviceIdentity asks the adapter for DIDeviceInfo through GetDevInfo. It then builds a model name and a serial text, and returns both through its out-parameters as label, model and serial, besides handing the serial text to identity_ through SetSerialNumberText. Nothing but that serial text in identity_ keeps a record of which instrument is connected, so the about box has nothing to read. I want one shared record of the connected device that this function keeps current. It should hold the model, the serial and a firmware string built from info.versionWord1 and versionWord2 joined by a dot. I'd rather publish it here than have the dialog ask the adapter again, because this is where identity is already worked out.

One edge case matters. The record has to be cleared at the start of every query. Otherwise, if GetDevInfo returns a nonzero rc, the about box would still show the instrument from an earlier connection. I'll also add a call that records the office connection version when the office bridge connects. The about dialog then gains an AboutFacts argument, and the caller that opens it probably still needs a look so it passes these facts in. A test should check three things: the record is empty after a failed query, it matches the returned model and serial after a successful one, and the firmware reads as the two version words with a dot between them.